The collider's shared table of collision handlers behaves oddly. Initializing a collider fills the table as a side effect, and resolving a handler name that is empty or unknown inserts a new entry with no function. After one wall with no handler and one with "explode", the table holds junk keys beside the four real handlers ("stopMovement", "bounceBack", "nextLevelTrigger", "starCollect"). The table should be filled once, on purpose, and looking up a name should never change it. The collider tests should also use the relocated vector2D type.

Today the collider test clears the handler table and then builds a wall. Initialize is trusted to fill the table, which is why the test is named for it. The test expects five entries: the four named handlers plus the wall's empty name with no function. Later, after the wall's handler is set to an unknown name such as "explode", Initialize logs a message naming the object and leaves handlerFunction null. The table then contains "explode". That looks like resolution going through a map's inserting subscript. A failed lookup leaves a null key behind, and the table's contents end up depending on which objects happened to initialize.

I'll give registration its own entry point, RegisterCollisionHandlers, and have Initialize only read the table. A find-style lookup that returns null for a missing name keeps the "unknown handler" log and the null handlerFunction as they are. I could keep lazy filling inside Initialize and just stop the stray inserts, but then the table's contents would still be a side effect of object setup. That is the coupling the surrounding work is removing: game flags turn into window-event hooks, globals move behind accessors, and vector2D moves from graphics to base. Registration probably also needs calling from game start-up, which still needs a look.

The test should clear the table and register explicitly. It should check that the four names resolve to non-null functions and that the size stays exactly four after the empty-name wall initializes. After the unknown "explode" fails, the table must still not contain it, while the log still names "object Wall".